Saving a campaign into the in-memory file system copies the whole save text. The save is built as a fresh string, passed as a view, and then copied into the stored file. A save is megabytes, so every save, autosaves included, pays for a second large allocation and copy. When the caller is giving up the string anyway, the in-memory store should keep that string itself. The refusals and messages a write can produce must stay the same.

Right now saveCampaign builds the save with writeSaveFile and hands it to writeFileAtomically as a string_view. MemoryFileSystem checks writeFailureReason, checks for a folder under the name and checks that the parent folder exists, then does files[name].assign(content). That assign copies the text even though the temporary string is about to die. I want the FileSystem interface to gain a method, writeFileAtomicallyTaking, that takes a std::string by value. Its default just forwards to writeFileAtomically, so disk-backed systems need no change. MemoryFileSystem overrides it to move the string into the map. I don't want two copies of the refusal checks, so I'm pulling them into a private const helper that returns an optional WriteResult, and both write paths use it.

The view-based path keeps assign, because reusing the old buffer there is deliberate. Moving in drops that reuse, which is fine since we gain a whole copy. CheckingFileSystem overrides writeFileAtomically, so it must override the new method too. Otherwise saves would skip its check, so it probably needs a shared check helper. Tests should pin down the same refusal messages on both paths, stored content that is identical either way, and that the checking file system still sees every save.